Operation and data-type identifiers are defined twice: once in a separate operations header and again as hand-written numeric message constants scattered through tests and the command-line tool (for example the cannot-save and divide-by-zero ids). The tests should use one shared set of message ids so that the two copies cannot drift apart.

The fault-injection save test chooses its XOR operation through OperationIds::kXor and OperationIds::kUnsignedByte from operations/operationids.h. Sibling tests and the command-line edit code use the same header, and some of them also hard-code raw numbers such as 61494 for the cannot-save message. Keeping two sources for ids that are really message-resource ids means every new string or operation has to be kept in sync by hand. The ids should come from resources/messageids.h, under the msg namespace. In this file that means swapping the include and using msg::OperationXor and msg::TypeUnsignedByte in the table.find call. Nothing else in the Attempt setup changes.

Other users change with it. The operation test suites switch to using namespace msg, the save test drops kCannotSave in favour of msg::CannotSave, and the edit tool's name map has to follow. If operationids.h ends up with no users, it can probably be deleted, but that still needs checking.

Behaviour should stay identical, so the existing tests are the check: table.find has to keep returning the same XOR operation over unsigned bytes, and a failed save has to keep leaving the document untouched.